The main window's heartbeat and the list window's song search need state that other parts of the program can read. Today there is nowhere to keep the now-playing status text or the marquee's scroll mode and direction. The same goes for the alternative addresses found for an online song and the slot being tried. A song start also cannot learn that a later start has taken over. This state should be shared so that playback retries, scrolling and overlapping song starts behave consistently.

The globals header holds shared program state, such as the level-meter colours and sizes, as extern declarations, with definitions in a companion source file. The heartbeat work in frmMain (StatusScroller, FailureSwitch and the connect watch) and the list window's song search all have to read and write the same values, so they belong here and not as members of either form. I am adding NowPlayingText, MarqueeOneWay and MarqueeDirection for the status line. For the search, I am adding a per-row table with 27 address slots, StoredAddresses with entries 0..30, and StoredAddressCount and StoredAddressIndex.

The row table must be re-dimensioned to rows 0..lastRow, and re-dimensioning empties it. I am wrapping a vector of arrays in a small struct whose Redim assigns lastRow+1 empty rows. A negative lastRow clamps to zero rows, so an empty grid never produces a bogus size. For the waits, AnchorWaitActive and AnchorWaitAbort let a new online row end a pending wait on the hidden browser. SongStartGeneration is a 64-bit counter: a song start that resumes after a newer start ran inside its search sees a larger count and touches nothing. Tests should pin down that Redim(-1) leaves no rows, that Redim(n) gives n+1 emptied rows, and that a stale start leaves the display alone.